Building the device image, checking that messages fit before download, and reading a non-Unicode project all make a new Big5 encoder for every message they look at, and sometimes two per message. A project with many zones has two messages per zone, so this setup cost adds up on each download and each fit check. Work across many texts should reuse one encoder instead. The results must stay exactly as they are now: bytes and gap-marked text identical to what a fresh encoder gives. A character Big5 lacks in one message must never spill into the next.

Today `AllInAnsi` builds a `QStringEncoder("Big5")`, encodes the text, and treats it as complete when `hasError()` is false and the count of '?' matches the text's own. `MessageBytes` falls back to `AnsiBytes`, and that builds another encoder for each non-ASCII text. `ImageBuilder::AddZone` calls `MessageBytes` for each alarm and reset. `WithoutAnsiGaps` is run on every zone's messages when a non-Unicode project is read. The fit check goes through `MessageFits` per message. The work itself is small, but the per-call encoder construction is pure overhead.

I plan to put the encoder behind a small reusable object in MessageRule, `AnsiEncoder`, with a `Bytes(text, complete)` method. It keeps the ASCII shortcut, holds a lazily made Big5 encoder, and reports completeness from `hasError()`. The catch is that a `QStringEncoder` that hit an unmappable character keeps reporting the error until `resetState()`, which clears it along with the conversion state. Still, I rebuild the encoder when `hasError()` is set and otherwise call `resetState()`. Reuse is therefore cheap for the common case and correct after a miss. `AnsiBytes` becomes a call on a temporary encoder, so callers that pass nothing behave as before.

In this file, `AllInAnsi` takes an optional encoder and falls back to a local one, and it reads completeness from `Bytes`. On an all-ASCII text the shortcut marks it complete, and the '?' count check still holds. `WithoutAnsiGaps` and `MessageBytes` take the encoder as an optional last parameter, defaulting to nullptr in the header. The header therefore has to include MessageRule.h. `ImageBuilder` owns an `m_ansi` member and passes it for alarm and reset. The per-character `AnsiCheck` local in `WithoutAnsiGaps` is renamed so its name doesn't clash with the parameter's. `CharsWithoutAnsi` passes nullptr. Elsewhere, `MessagesFit` makes one encoder for the loop and calls `MessageRule::Fits` with it, so `Fits` needs the pointer too. The project reader shares one encoder across all zones in the non-Unicode branch.

The test should drive one encoder through a sequence that mixes ordinary Big5 text, a text with a character Big5 lacks (such as "é簡"), and then Big5 and ASCII texts again. For each text it should check that the bytes equal `AnsiBytes`, that the completeness flag is right (false only for the one with the gap), and that `WithoutAnsiGaps` with the shared encoder equals the version without it. The case that matters most is the Big5 text after the failed one, because it shows the error does not stick.